The command-line help for daduvivu has several rough spots. The top-level note on names never says folders are joined with '/'. It speaks of undoing %HH "in order," which is misleading. It leaves unclear that the '%'-escaping rule applies to each file or folder name separately. It does not mention that JSON listings carry the raw stored bytes. The 'floppy' size does not say it equals 1.44M or why that size was chosen. The --volumes options show a generic placeholder instead of DIR. Pack's help prints nine compression-level flags, eight of them with blank descriptions. The help should read clearly and accurately.

Today the general help text describes names as code page 932 converted to UTF-8, with bytes that are not valid in code page 932 written as %HH. It says that in such a name a literal '%' becomes %25, and that the stored bytes come back by undoing %HH "in order." That wording suggests ordering matters when really every %HH is simply reversed. It also says "each folder element" is converted on its own, which skips file names and never says what separates folders. I want the text to state that folders are joined with '/', that each folder and file name along a path is judged on its own, and that 'list --json' already offers the raw bytes in hex as rawName. The last point lets a program avoid reversing the escapes at all. I should still check that the JSON output really emits a field named rawName before I promise it in help.

The pack footer describes 'floppy' as 1,457,664 bytes. Users who think in megabytes will probably type 1.44M, so the help should say that 'floppy' can also be written that way. It should also explain that the number is what the disk holds for files, so each volume fits on one disk. Whether the size parser actually maps "1.44M" to exactly 1,457,664 needs a look. 1.44 × 1,048,576 is not that number, so the parser must special-case it or the footer would be wrong. If it isn't handled, the parser needs the change too.

AddReadOptions and the info subcommand both register --volumes without a type name. CLI11 therefore shows its default placeholder, while the footer text talks about "--volumes DIR". Adding type_name("DIR") in both places makes the option line match the prose. I'll keep the two registrations identical rather than factoring them out. The info command has no pattern options and is built separately, and this is a small fix.

The compression flags are the ugliest part. The loop registers -1 through -9 as flag callbacks, and only -1 carries the text "fastest ... -9 smallest (default -7)". The other eight show up in help with empty descriptions. CLI11 hides an option whose group is the empty string. So I'll keep the callback for all nine flags, since -2 ... -8 must still work, and set group("") on the middle seven. -1 gets "fastest", and -9 gets "smallest" plus a note that -2 ... -8 lie between and the default is -7. The loop body then needs braces to capture the returned option pointer. An alternative would be dropping the flags in favour of --level alone, but that breaks existing command lines, so hiding is better.

Edge cases: the hidden flags must still parse and set pack.level. The lambda captures level by value, so each flag keeps its own number. The --level option with its Range(1, 9) check stays as it is. The order between -N flags and --level is unchanged by this work.

A test should render 'pack --help' and assert three things: -1 and -9 appear with their descriptions, and -5 does not appear. Another test should run pack with -5 and check that level 5 is used. The help for info and for the read commands should show "--volumes DIR". If there are golden help-output snapshots elsewhere, they need updating.